The first press of "Set Outputs" after the window opens is noticeably slow, because the serial ports are only listed at that moment. Listing them takes about twice as long as sending the frame. The first press should respond as fast as later ones, without making startup wait.

Today FrmMain hands its PortList to a QtSerialLine member, m_msComm1, in the constructor. The ports are enumerated only when RunSetOutputs first needs a line, so the user pays for the listing on the first click. I want that listing to run while the user is still reading the window. I am moving to PosixSerialLine, which takes a reference to a PortList that FrmMain now keeps in m_ports. m_ports has to be declared before m_msComm1 so the reference is valid when m_msComm1 is constructed. The constructor initializer must now fill m_ports instead of m_msComm1. The early call only helps if calling the PortList warms something the later lookup reuses. I still need to check that.

I start the listing in showEvent, not in the constructor, so a window that is built but never shown does no serial work. I use std::async and guard it with m_portListRead.valid(), so hiding and showing the window again does not start a second listing. The lambda captures a copy of m_ports, so the worker thread never touches the FrmMain member. The future returned by std::async blocks in its destructor, so destroying FrmMain waits for a listing that is still running. A test should check that one listing starts on the first show only, and that the first Set Outputs press still works while that listing is running.